Several rough edges need fixing in the main window and around program start and end. The PV-Ertrag and Eigenverbrauch buttons and the Solaradressen menu item should no longer look dead. Each should open a page, under the module's own caption, saying the module is being prepared. The status bar should show only the short part of a "short|long" hint, and Ctrl+Q should quit. Qt's own texts should be German.

If the settings store cannot be written, whether at start or at close, the user should get exactly one message naming the file, and the program should carry on. A logout while a message box or modal dialog is open must still end the program normally and save the settings. --help and --version must work without a display.

Today, asking the frame factory for an unbuilt module fails quietly: ShowFrame(1610) returns false, and triggering Solaradressen leaves the history at one entry. The user clicks and nothing happens. I want every such entry to show a placeholder frame. It should carry the module's caption (for example "Tavrino - PV-Ertragsberechnung"), hold a visible label LabelModulInVorbereitung that names the module and says "vorbereitet", and leave only that module's button pressed. For the menu entry, no button should be pressed. I prefer this to disabling the buttons, because the history, captions and back navigation then behave the same as for real modules, and a finished module can later simply replace its placeholder. The test pins the history at 7 entries after the sequence. The old history test loses its 1610 and Solaradressen checks and keeps the known-module part.

The hints use a "short|long" form, so the main window's handling of status tip events has to cut at the bar. "Programm beenden" stays whole, and "|nur lang" shows nothing. FileExit1 gets Ctrl+Q. For Qt's own strings I install the system's German qtbase translation at start. The test checks "Abbrechen" on a Cancel button and "Strg+P" for the native print shortcut. It fails with a clear hint if the translation package is missing.

The settings store has two failure shapes to cover: the config folder exists as a file, or the store file exists as a folder. In both, the start should raise one message that contains MKremontaRegistry::DefaultDatabasePath(). The first-run panel must not stay visible, and the title must be "Tavrino - Übersicht". Closing must not throw or raise a second message. A second start must behave the same rather than treat itself as a first run again. The probable cause of repeated messages is that each frame writes its settings on its own and reports its own failure. So the close should gather failures and report once, with text starting "Die Einstellungen konnten nicht gespeichert werden." and the native path. It still stores whatever it can. To simulate a store that breaks mid-run, the test moves the database aside, removes the -wal and -shm files and puts a folder in its place.

Termination is the harder part. The existing test covers SIGTERM during normal running. But if start-up sits in a nested message box, for the project-file warning or the store warning, the close path probably cannot run until someone clicks. I need a session end that rejects any open modal dialog and makes its exec() return. After that, MDialogs::IsUnattended() should be true, so later calls stop waiting. ChooseColor returns false and leaves the colour unchanged, Confirm returns false, ExecModal rejects, and ShowMessage only writes to the error output. Because the session end also tells future event loops to return at once, the unit test runs the application loop once at the end so the tests that follow are not affected.

The process test starts the binary with each case, waits 4000 ms, then terminates it. It expects a normal exit with code 0 within the timeout. Where the store is writable, BackImageID must read 3140 afterwards.

Finally, --help and --version must answer before any GUI platform is opened. The test forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so the options have to be parsed before the GUI application object exists. That ordering needs a look in the start-up code.